The sieve hand-off desk keeps its own idea of "this computer": a bundle of name, boot id, a process start-mark lookup and an earlier-boot check that callers hand in. Production builds it from the system, but tests build it from lambdas. As a result, the real record of earlier boots in the user's folder, and the real process check, are never exercised by the hand-off tests, and the desk decides ownership apart from the rest of the program. I want the desk to know the computer only as the system seams tell it, and the tests to exercise that same path.

Today SieveHandOffs takes a SieveComputer at construction. That struct carries the kept host name, the boot id, a startMarkOf function, a hadBoot function and a noteBoot function, and SieveComputer::Local() fills them from services/sysfuncs.h. OwnerOf then classifies a SieveProgramRun with these fields. A run of another name or with an empty boot is kAnother. A different boot is kThisBeforeRestart if hadBoot says so, and kAnother otherwise. The same boot is kThisRunning or kThisEnded, depending on the start mark. The test helper Computer() returns a SieveComputer whose startMarkOf always gives "" and whose hadBoot only looks in a vector. Nothing in the test touches the boots this computer has really noted.

So the tests pin down a copy of the ownership rule, not the rule that runs. I drop the injection. The constructor takes only the app and the two record callbacks, and it keeps just the computer name from KeptComputerName(GetLocalComputerName()). Ownership goes through WhoseRun and its Whose::kAnothers answer wherever the desk used to ask OwnerOf, and the places that compared computer_.name now compare the plain string. Computer() becomes ComputerName(). The header comment says the computer is the one sysfuncs.h tells, and that tests play another. I could have kept the struct and built it from Local() everywhere, but that would leave two descriptions of one computer. It would also keep the test lambdas as an easy way around the real earlier-boot record.

The test's Computer helper therefore turns into a scoped object that makes this process play a computer. It remembers the current user folder, points the user folder at a fresh temporary disk, and sets the computer-name override. For each earlier boot, it sets the boot override and calls NoteBootOfThisComputer, so that the real record on that disk holds it. Then it leaves the boot override on the current boot. The destructor clears both overrides and restores the user folder. Copying is deleted because two live instances would fight over the globals. Because a destructor's body runs before any of its members are destroyed, the destructor's body restores the folder before the temp disk goes away.

Order inside a test scope matters. Where AnotherUser is also in play, I construct the Computer first. AnotherUser then unwinds before the Computer restores the user folder, so the restore does not land on a folder AnotherUser has switched. The restart test can no longer hold a SieveComputer in its Case. It holds the name, boot and earlier boots instead, and builds one Computer for both the first desk and the "again" desk. That second desk now sees whatever the first one really noted, which is what "the next start says nothing more" should mean.

One difference to watch is the process check. It is no longer a lambda returning "". Where a test's boot matches the run's boot, as in the pc1 case with "boot-1", the desk now asks the real start mark of process 4711. That mark probably never equals the recorded one, so the run is taken as ended. This keeps "pc1 closes its own hand-off" true, but I should confirm it on the machine's real processes. I also need to check that each test's scope ends before the Lab's own temp folders are used by another user.

The tests should go on pinning down the same outcomes. A hand-off is written only over what the question showed. An unreadable copy is named and goes with its hand-off. A computer closes its own unreadable hand-off. A restarted pc1 closes its hand-off once, and another computer, or one of the same name whose noted boots differ, leaves it alone. Now they do it through the noted boots in the played user's folder.